The range fetcher keeps a long list of per-name using-declarations for the shared curl helpers, and still writes one helper fully qualified. The sibling download file carries the same list. Each new helper means another line in both places. Both files should pull in the shared curl helpers the same simple way.

Right now the anonymous namespace in this file declares each curl_common name on its own line: applyCommonOptions, classify, describe, EasyHandle, parseContentRange, ReplyHeaders and worthRetrying. onDownloadHeaderLine is missing from that list, so attempt() writes it as curl_common::onDownloadHeaderLine. The other download file has the same list, and it does include onDownloadHeaderLine. Keeping the two lists in step by hand is easy to get wrong, and the odd qualified call stands out. A single using-directive for curl_common inside the anonymous namespace fixes both problems, and it stays local to this translation unit.

The risk of a using-directive is ambiguity. A name in curl_common could clash with something declared in tavrin or in this file's anonymous namespace, such as onChunk or the k-constants. I still need to check that nothing collides. With the qualification gone, CURLOPT_HEADERFUNCTION should still get the same function. Behaviour does not change, so the existing range-fetch tests compiling and passing is enough to confirm it.